When an add journal written by an earlier version of Qiv finds that a journalled member has changed since it was written, the message the user gets is muddled. It comes from deep in the replay, with the earlier-version context and the advice to rebuild baked in. The low-level check should report only the fact that the member has changed. The settling code, which knows it is dealing with an earlier journal, should then turn that into one clear corruption report naming the journal.

Right now `replayEarlierJournal` builds its `changedSince` status as a corruption. The text says "an earlier version of Qiv wrote it", explains that the member's file has changed since, and ends with advice to build the database again. This mixes two layers. The replay only knows that `members.length(member)` differs from the recorded length. `settleEarlierJournal` is the caller that knows the journal's path and its origin. I want the replay to return `Status::stale` with a plain description: the .ext file changed after the journal was written, and there is no telling whether the add changed it or files were put back under it.

`settleEarlierJournal` then checks for `Status::Code::Stale` and wraps it in a corruption that names the journal file and mentions the earlier version. The stale code has to stay distinct, so other failures still pass through unchanged. A test should give a member a length that does not match the earlier journal. It should check that settling returns a corruption whose text names the journal and the member's extension, and that the replay on its own returns stale.